On Windows, a file the tool has open cannot be deleted or renamed by anyone until it is closed, whereas on POSIX any open file can be removed or replaced. This breaks workflows that replace or clean up files while output or input is still open. Truncating an existing output file should also empty it in place, so hard links still point at the same file, and writing to devices such as NUL must keep working. Other platform code also needs a way to create a brand-new file exclusively, open for both reading and writing, so it can stop probing directories with throwaway files.

Every open in this file currently goes through open_wide, which calls _wsopen_s with _SH_DENYNO and adds _O_BINARY and _O_NOINHERIT. open_for_reading passes _O_RDONLY. OutputFile passes _O_WRONLY | _O_CREAT and then either _O_EXCL or _O_TRUNC, depending on its Mode. The constructor also takes a permissions argument that it ignores. When the open fails, the code checks whether the path is a directory and reports EISDIR, since Windows calls that "access denied". Otherwise it passes the runtime's error code on.

The cause is the share mode. _SH_DENYNO allows other readers and writers but not deletion, and the CRT open functions cannot ask for FILE_SHARE_DELETE. So a file held open here cannot be removed or replaced. The only way to get POSIX-like behaviour is to open the handle with CreateFileW and share read, write and delete. I then hand the handle to _open_osfhandle with the matching CRT flags. The rest of the file keeps working on integer descriptors with _read, _write and _lseeki64, so nothing downstream has to learn about HANDLEs. I want one function that takes a small mode (Read, Truncate, CreateNew) rather than raw _O_ flags, because the flags no longer drive the open. I declare it outside the anonymous namespace in a new win32_files header so other Windows code can call it. The process code probably wants it for temporary files once its random-name probing goes away.

For Truncate I open with OPEN_ALWAYS and then call SetEndOfFile, instead of using a create disposition. That empties the file in place, so it keeps its identity and its hard links, as O_TRUNC does on POSIX. I only do this when GetFileType reports FILE_TYPE_DISK, because a device like NUL has nothing to empty and the call would fail on it. If SetEndOfFile fails, I close the handle before throwing. If _open_osfhandle fails, I also close the handle and report EMFILE, since running out of descriptors is the likely reason. CreateNew asks for GENERIC_READ | GENERIC_WRITE with _O_RDWR, so the caller can read back what it wrote. Truncate is write-only. Errors now come from GetLastError, so they need win32::errno_from. I still capture the error before the GetFileAttributesW directory check, because that call could overwrite it.

OutputFile changes shape as a result. The Mode and permissions parameters go away. The plain constructor always truncates, and a second constructor adopts an already-open UniqueFd with its path, which covers exclusive creation done elsewhere. With fd_ as a UniqueFd, the hand-written destructor goes. write checks !fd_, and close either resets the descriptor on a flush failure or calls fd_.close(path_), which reports a close error. Callers that passed Mode::CreateExclusive or a permissions value still need a look. The read, seek and write error paths switch to the shared throw_os_error helper so errno is reported the same way everywhere. I also add file_name_of next to directory_of, because callers building paths beside a target need the final component.

Separately, the interrupt check in run_child becomes time-throttled in the other changes. That is independent of this file but lands alongside it.

Tests should pin down the behaviour the change exists for. First, a file open for reading or writing can be deleted and renamed over while still open. Second, truncating a file with a hard link empties both names. Third, opening a directory still reports EISDIR. Fourth, writing to NUL succeeds. Fifth, create-new fails on an existing file with an error that probably maps to EEXIST. Finally, a file opened for create-new can be written and read back through the same descriptor.